On the alternate stage 5, Boss5B does nothing today. Its three per-frame schedule routines have empty bodies, so the boss never opens fire and no bullets are updated or drawn. The file's own header comment says the schedule waits for the bullet families to get their routines. Those routines now exist. Boss5B should attack through its arc, aimed-fan and drop families, each in its attack-clock window, and those families should be updated and drawn every frame. The stage's schedule data should also be exposed the way the other stages' is, so the alternate stage plays as intended.

Right now Stage5B_Attacks, Stage5B_Escorts and Stage5B_Bullets each take a StageScript and ignore it. The stage runs, but the boss never fires. The header comment ties this to the families not having routines yet. The arc, aimfan and drops headers now provide emit, spawn and update/draw entry points, so I can fill in the schedule. The stage-2 files are moving to a data form at the same time: a namespace holding constexpr ScheduleStep arrays built from the sched helpers (Clock windows, DO calls, Every with UD), run through Schedule_Run and exported as a StageRows value. I'll follow that form rather than hand-write if-chains on the clock. A table keeps the stage matching its siblings and lets the exported Stage5BRows be inspected or tested without running the game.

For the attacks, Boss5B uses its own Boss5BArc1 to Arc5 families and nine drop families. For the aimed fan it borrows Boss31AimFan5, the way Stage2B borrows the Boss71 volleys. I should say in the header comment that the borrowed fan starts from the stage-5 boss's position. That is a behavioural quirk a reader would otherwise trip over. The windows overlap in places. Arc1 runs at 360 to 460 while the drops open at 390 to 460. The arc4/5/2/3 block runs 800 to 1220, with the fan at 1000 to 1050 and the drops at 1140 to 1200 inside it. Every row is evaluated independently, so overlaps just mean several emitters fire on the same frame. The exact edge semantics of Clock (inclusive or exclusive) belong to the sched helpers, and I'll take them as they are. Stage2B gates its drops on play mode. I won't add a gate here unless this stage needs one, so Boss5B's drops run in every mode.

Placement differs from Stage2B. There the boss's families are updated in the bullets schedule and escorts is empty. For 5B the old comments already put "Boss5B's bullet families first" in the escorts routine and only escort shots in bullets. I'll keep that split. Every boss family goes into kEscorts under Every() with UD, in the same order the attack rows introduce them, and kBullets becomes an empty Schedule. Changing the split would alter when the boss's bullets are drawn relative to the escort shots. That ordering is what the existing comments describe, so I'll leave it.

Every family that is emitted has to be updated somewhere, or its bullets freeze on screen. So the UD list has to cover Arc1 to Arc5, Boss31AimFan5 and Drops1 to Drops9. Escort waves themselves aren't scheduled yet. An empty Schedule for the bullets keeps the three-part StageRows shape. Something that looks up Stage5BRows, probably a stage table, will need the extern declaration. Schedules.h or schedule_rows.h probably needs that, and I should check.

A test should pin down the Stage5BRows tables. It should check that each emitted family appears in the UD list and that the attack windows fire at their bounds. At clock 260 only the fan fires. At 390 the drops start alongside Arc1. At 1220 the arc block ends. The empty bullets schedule should do nothing.